The chart's layout, painting and hit-testing code all take one combined chart state object. That object mixes the data being charted, the user's view of it, and window details such as font, DPI and tooltip. These parts should be separable, so the drawing code can work from the data and view alone, with DPI supplied explicitly. This should hold across the calendar and clock grids as well.

Today the calendar and clock functions (LayOutCalendar, LayOutClock, PaintCalendar, PaintClock, GridItemAt, GridItemRect) each take a const ChartState pointer and reach into it for whatever they need. That includes state->dpi for scaling cells and line widths. The plot window stores that same state as its user data, puts its tooltip there too and reads its font from it. Everything therefore depends on one struct that mixes window concerns with what is drawn. I am splitting the chart into ChartData and ChartView, so these declarations take both as separate const pointers, matching LayOutChart, PaintChart, ChartItemAt and ChartItemRect in the paint header.

DPI goes into ChartLayout once LayOutChart has it. Layout and painting then read layout.dpi rather than a state field, and helpers such as PaintCell and LineWidth take a plain UINT. The grid implementation and the plot window both need updating: the plot keeps its own parts (data, view, font, dpi, tooltip), which it must free when it is destroyed. A test should check that item hit-testing and item rectangles agree for the same layout at a couple of DPI values.